Mask-driven transitions are slow on large frames. Every output pixel gets its own mask lookup, its own key-colour test and a separate call to the scalar blend, even though neighbouring rows usually sample the same mask row. A plain cross-fade, whose mask holds one value everywhere, pays the full stretching cost for nothing. I want these transitions to run much faster, using SSE2 where the compiler offers it. The output must stay exactly the same pixel for pixel, including key-coloured pixels and the untouched fourth byte, so existing renders do not shift.

Today `blend_by_mask` walks each tile row, works out which mask row that output row samples, and then goes through every tile horizontally. For each pixel it steps a 16.16 fixed-point `fx`, reads `mask_row[fx >> 16]`, forces the opacity to zero when the over pixel's RGB equals `kKeyColorRgb`, and calls `blend_pixel`. Several things are redone on every row. A mask that is stretched vertically by `resolution` maps many consecutive output rows to the same `mask_row`, yet the horizontal sampling is repeated for each of them. The blend itself runs one pixel at a time.

I plan to split the work into two stages. The first builds a row of opacities once. The second blends a whole row against it. The opacity row covers every tile across the width, so it depends only on `mask_row`. I keep the pointer it was built from and rebuild only when that pointer changes. The buffer is `thread_local` because this function is probably called from several threads at once. Because the row spans all tiles, reusing it across a tile boundary is still correct.

For the blend I use SSE2 on four pixels at a time. I widen the bytes to 16 bits and compute u·255 + (o−u)·a + 128. I then divide by 255 with the usual (t + (t >> 8)) >> 8 trick. The intermediate value may wrap as signed, but the true result lies between 0 and 65153, so modular 16-bit arithmetic gives the right answer. The fourth byte of each pixel gets opacity zero, which keeps under's value. Key-coloured lanes are chosen from under with a 32-bit compare mask. I am assuming this matches `blend_pixel` bit for bit, and that blending at opacity zero returns under unchanged. Both assumptions need checking against its body. The scalar tail loop, and builds without SSE2, fall back to `blend_pixel` as before. Gathering mask samples straight into vector lanes would be the other option, but SSE2 has no gather instruction, so the separate opacity row is simpler and cheaper.

A cross-fade is common enough to deserve its own path. If every cell equals `mask[0]`, I skip the stretching entirely. I then blend each row with one opacity, broadcast into the three colour lanes and left at zero in the fourth. This relies on `std::all_of` and `std::vector`, so the includes need a look.

There are some edge cases. If `tile_count * tile_w` ever falls short of `width`, the new row blend would touch pixels the old loops never wrote, using stale opacities. I need to confirm the tile size always covers the frame. An empty mask would make the uniform test read `mask[0]`, and I expect callers never pass one, but that also needs checking. The uniform path now writes every row up to `height`, while the tiled path, like the old code, writes only the rows the tiles cover. Widths that are not a multiple of four fall through to the scalar tail.

Tests should compare the new output byte for byte against a plain per-pixel `blend_pixel` reference. They should cover all 256 opacities and extreme colour pairs such as 0 against 255. They need key-coloured over pixels, including ones whose fourth byte is nonzero, and they should check that under's fourth byte is preserved. Row widths of 1, 3, 4 and 5 exercise the tail. Both uniform and non-uniform masks should be tested, with a `resolution` above one so that cached opacity rows are actually reused.